Turning a mouse wheel slowly, one notch at a time, toward the end of a user list should load more rows. A fast wheel spin or touchpad swipe to the end already does this, as a finger drag past the end does. The tests do not yet cover slow notches that stop at rest near the end, or a single notch far from the end, which should load nothing.

The wheel test helper, which builds a QWheelEvent with angle, pixel delta and scroll phase and sends it to the table's viewport, lives as a free function in one test file. The load-more test there only covers a fast wheel or touchpad run to the end, or one stopped half way. I want rows where the list starts a set distance above its end and takes slow notches, each coming to rest as a drag of its own. So the helper moves into the shared list fixtures header in the listtest namespace, next to dragUp. The test file drops its own copy and its QWheelEvent include and brings it in with a using declaration.

I also add slowNotchDown: one notch of -120 in angle, then a wait of twice platform::TableView::kWheelRestMs so the table treats the notch as finished. This ties the wait to the table's own constant and avoids a made-up delay. It needs QTest in the header. The cases to pin down are several notches onto the end, one notch already at the end, and one notch far from the end with no fetch.